The benchmark code (the print benchmark, the exchange benchmark and the driver that starts them) still reaches the program's windows through transliterated pinyin class and header names: the ledger frame, the main window, the statistics dialog and the aggregate of all forms, along with the data-module member that holds the store. The application is moving to descriptive English names for these windows and headers, and the benchmarks must follow so they keep building. The wanted outcome is benchmark code that builds against the new names. Measured behaviour, timings and reported results stay exactly as they are.

The print benchmark today includes quillet/books/tfr_zhangben.h, quillet/shell/forms.h and quillet/shell/tmain.h. It takes a TFr_zhangben* in throughPreview, firstPage and exportPdf. run() receives a const Forms&, and child() builds a FormOwner and waits on forms.DataModule2->ledger()->rowCount(). Those types and headers are being renamed across the project: the ledger frame becomes LedgerFrame in ledgerframe.h, the main window lives in mainwindow.h, and the owner and aggregate become WindowOwner and ProgramWindows in windowowner.h, reached through windows() instead of forms(). The aggregate's store member changes from DataModule2 to store. The other files moving in step (the exchange bench, the bench driver and the session tests) use the same new names, so this file must match or it will not compile.

I am keeping this strictly a rename. Every signature keeps its shape. run still takes the aggregate by const reference, plus records, folder, reps and a benchops::Report, and the driver calls printbench::run with g_owner->windows(). I leave the local variable named forms rather than renaming it, to keep the edit small. Fr_zhangben1, bsSkinButton2Click and the other member names on the main window and ledger are not part of this rename, so they stay untouched. The 300000 ms deadline and the VmHWM: sampling also stay as they are.

The subtle points are the ones a compiler would flag anyway: the accessor name windows() and the member name store. Nothing about semantics moves. child() still waits until the store's ledger has rows before reading resident memory, and the preview-driven timing path is unchanged. I should grep the remaining benches and tools for any leftover references to Forms, FormOwner, TFr_zhangben or DataModule2. I should also check that the report headers included here still exist under their current names; reportoutput.h and reportpreview.h appear to keep theirs.

For verification, the benchmark target and its siblings should build cleanly against the renamed headers. A print-only run should then report the same operations as before, namely first-page preview and PDF export, and a subprocess memory child should still load the book before sampling. No new test is needed beyond the build and a smoke run of the bench, since behaviour is meant to be identical.